The Directory dialog tests rely on a shared driver header, "DialogDriver.h", to find controls by identifier and to click or type into them. A main-frame test does the same through a common UI test support header. Each test file should be self-contained: it should state for itself how it finds and works the controls it exercises, so a reader can follow it without another header.

Right now the Directory dialog test includes "DialogDriver.h" and pulls in the dialogdriver namespace. From how it is used, that header probably supplies the lookup of controls by object name and the click and retype actions. I want those few helpers local to this file, in the anonymous namespace. A lookup looks for a child widget of the wanted type by its identifier and calls qFatal when none exists. Failing loudly matters: a renamed control must not surface as a null dereference. On top of that lookup I need an edit accessor, a left mouse click on any QAbstractButton, and a retype that clears the line edit and then sends the new text as key clicks.

Because QLineEdit is no longer reached through the shared header, I have to include it here directly. The main-frame test gets the same treatment. It needs its own RunUntilIdle, which runs a QEventLoop that a zero-delay timer quits. It also needs its own Program fixture built in real start-up order, replacing uitest::Program. Whether the shared headers still have other users needs a look before they can go. The existing assertions should pass unchanged, since the behaviour of the helpers does not change.